The rout database tests check two things poorly. The arcs test sets the arc length parameter to 0.1 so that a large radius goes in as chords, and never puts it back. Every later test in the run then sees the altered global. The Clear test only checks that the sequence store pointer differs from before, so it does not check that the cut order really starts afresh. After Clear, every rout layer should have no entries, no leftover cursor or insertion point, and no logged undo step. The tests should confirm this directly.

In ArcsChordsAndZeroLengthRules I lower the arc length bound with SetArcLengthParameter(0.1) to force chords on a radius of 10000000. The test ends without restoring the bound. Because the setting is global, any test that runs afterwards and adds arcs may be chopped into chords, depending on test order. The fix is cheap. I read ArcLengthParameter() into a local before lowering it and set it back after the chord checks, before ExpectConsistent. A fixture-level save and restore would also work, but only this test touches the setting, so a local restore is enough.

The Clear part of CompactClearAndDeleteLayerRenumberAndResetTheJournal compares Seq with the pointer it had before Clear. That tests how Clear is built, not what it does. An allocator can hand back the same address. Clear might also reasonably reset the existing store in place. Either way the test stops meaning what it claims. What matters is the observable state.

Before Clear I dirty the store on layer 41. I move the insert point to 2 and the read cursor to 3, and I log an undo layer with SaveUndoLayer. I assert that the save succeeded and that UndoPos is no longer 1, so the later reset check is not trivially true. After Clear I assert that Seq is non-null. Then, for every layer from kFirstRoutLayer through kLastRoutLayer, I check that Count is 0, ReadCursor is 1 and InsertPoint is 1, and finally that UndoPos is back to 1. The existing checks on RoutEntityCount, the layer tools and the G93 origins stay as they are. If Clear currently leaves any of this state behind, the stronger test will show it, and Clear itself probably needs a look then.